For long-crested seas, a board still makes components that its angle table marks as above the board's spurious-wave limit, because the long-crested path ignores that table. Those components should be left out at that board, and every other component should move as before. On a tied second board, the remaining components should keep the phase of one plane wave. Separately, the board's reference transfer is taken at a rounded grid frequency rather than at the peak frequency. The correction chain rebuilds the series at the peak frequency, so the two disagree slightly.

In the `reference` function, `fp` is the peak frequency, which `SET_FP` probably does not place on a grid bin. The code rounds it to the nearest bin with `(fp + 0.5f*df)/df` truncated to `kref`, evaluates `BIESEL` at `kref*df`, and then stores `fp` itself as `reference_frequency`. The stored transfer and the stored frequency therefore describe different points. Since the correction chain rebuilds the series at the peak frequency, I evaluate `BIESEL(b, fp)` directly and drop the rounding. The check that the reference is positive stays as it is.

For the angle, `ANGLE_AT_BOARD` returns `SPREADING_DATA.propagation_angle(b + 1)` for any long-crested sea. A marker that the angle table holds for a component is never seen, so that component is still generated. I consult `ANGLES_TO_USE(j, b + 1)` only when its magnitude exceeds `MARKER_MAGNITUDE`, and otherwise keep the propagation angle. I do not switch to reading the table wholesale as the short-crested branch does, because the propagation angle should stay authoritative for a long-crested sea. The bounds on `angle_rows` and `angle_columns` have to guard the read.

Other code has to change with this. `SET_ANGLE` needs the same marker handling, and the board tie must not pick up the marker for board 1's segments. The tie is geometry, so `tie_angles` keeps the propagation angle there. Tests should pin two things: a marked long-crested component makes no motion at its board while the others are unchanged, and a component one board drops keeps the plane-wave phase at the other board.